Three source files in the AMD back end each define their own private copy of the ADL success status code and compare every ADL return value against it. These copies can drift apart, and a reader has to trust that each one matches what the library reports. The success value should be defined once, next to the ADL wrapper that returns these statuses. Adapter enumeration, DDC transfers and library loading should then all test against that single definition, with no change in behaviour.

Right now the enumeration file, the display implementation and the loader each declare `constexpr int adlOk = 0` in an anonymous namespace. They compare the results of `numberOfAdaptersGet`, `adapterInfoGet`, `displayInfoGet`, `ddcBlockAccessGet` and `mainControlCreate` against it. All three copies are 0, so nothing is broken today. But the value describes the ADL interface, not any one caller, and it belongs with `AdlLibrary`. I'll expose it as a static constant `AdlLibrary::ok`. Inside the loader, which implements `AdlLibrary::load`, it can be written as plain `ok`. Elsewhere it is qualified as `AdlLibrary::ok`. I prefer a class member to a free constant in a shared header, because it keeps the status next to the entry points that return it. A scoped enum would force casts against the plain `int` returns.

The class declaration needs the new member, probably an `int` constant equal to 0, so every comparison keeps its current type and meaning. The other file-local constants stay where they are, since each is an argument specific to one call: `noForcedDetection`, `plainOption`, `plainCommand` and `connectedAdaptersOnly`. After the edit I'll search for any remaining `adlOk` to make sure no copy survives. The build itself is the main check. A test with a stubbed ADL could pin down two things: that a zero status is still treated as success everywhere, and that any nonzero status still takes the failure paths, including the log messages in enumeration.